The screenshot test classes each repeat the same setup: reading XIAOWU_SCREENSHOTS, creating the output folder, setting the CJK program font, the standard screen-size rows and the "-WxH.png" file suffix. These copies can drift apart. The setup should live in one shared place, so every screenshot set uses the same sizes, font and naming.

In this test class, initTestCase reads XIAOWU_SCREENSHOTS. When it is set, it creates that directory and sets the application font to Noto Sans CJK SC at 10. shots_data adds the 800×600, 1024×768 and 1920×1080 rows, and shots builds the file suffix from the size by hand. The average-screenshot class has a word-for-word copy of this. The comments and status-change tests set the same font inline, and the comments editor_data hand-writes its own two rows. So I am moving all of it into a shared ScreenshotKit header. It provides outputDir(), which also creates the folder and sets the font. It also provides screenSizes() with the three default sizes, an overload that takes a column name and a list of sizes, pngSuffix() and useProgramFont().

Each class keeps its own m_dir and its QSKIP when the variable is empty, so skipping works as before. The comment in initTestCase, which says a skip there would end the other test classes in the executable, stays true. outputDir must only create the folder and set the font when the path is non-empty, as the current code does. Its return value must match what qEnvironmentVariable gave. The row tags have to stay "800", "1024" and "1920" so data-tag filtering still picks the same cases. The comments editor keeps its own 1024x768 and 1920x1080 tags, so the overload has to produce those tags. A check should confirm that the file names come out identical, for example "-800x600.png", and the same set of rows.